The code is not consistently formatted. Some statements are wrapped at a narrower width than the project uses. Trailing comments are aligned unevenly. Short switch cases and one-line function bodies are written in mixed styles. Reformat the affected sources so they match the project's formatter settings, with no change in behaviour. This keeps reviews free of whitespace noise and keeps later formatter runs from touching unrelated lines.

In this file, `DescribePort` and `ArtPollRepliesFor` have expressions and a signature split across lines, although they fit within the wider column limit the project seems to use elsewhere. `portType` is built from the output/input flags, and the declaration of `ArtPollRepliesFor` is wrapped too. The `goodOutputA` expression is long enough that it still needs to wrap, so I break it at the `|` rather than after the opening of the cast. The same kind of drift shows up in the header's trailing comments, the tests, the parser's switch, and the command-line tool. So I apply the formatter across all of these files in one pass instead of hand-editing single spots, which would drift again.

Nothing semantic may change. The operands, casts, flag constants and the grouping logic of `ArtPollRepliesFor` stay exactly as they are, and the header declaration has to keep matching the definition. No new test is needed. The existing tests around poll replies and port descriptions should pass unchanged, and a build confirms that only whitespace and line breaks moved.